Our file system wrappers each forward most operations to the file system beneath them by hand, and they have drifted apart. The indexing wrapper forwards a few calls explicitly and probably lets others, such as link checks, same-directory checks, write-permission checks and free-space queries, fall to generic defaults instead of asking the real file system. The power-loss test wrapper forwards a different set. I want every wrapper to pass through whatever it does not deliberately change, so new file system operations reach the base automatically and wrappers behave like the file system they sit on.

Today IndexedFileSystem derives straight from FileSystem, holds a FileSystem& base_ and writes one-line overrides for exists, isDirectory, directoryStamp, syncDirectory and syncFiles. It has no overrides for isLink, sameDirectory, canWriteDirectory or availableBytes, which PowerLossFileSystem does forward, so the indexed wrapper probably answers those from FileSystem's defaults rather than from the disk. PowerLossFile has the same hand-written forwarding for path, size, read, write, truncate, hintWriteback, tryLock and unlock. Each new virtual added to FileSystem or File has to be remembered in every wrapper, and the indexing one shows that this does not happen.

I want the wrappers to derive from ForwardingFileSystem, with PowerLossFile deriving from ForwardingFile, so that anything not overridden goes to the base, reached through base(). IndexedFileSystem then keeps only what its index needs: open, remove, rename, list, findFile, listPrefix, makeDirectories and removeDirectory. Its Watch, withNames and the fallbacks in list, findFile, listPrefix and open have to switch from base_ to base(), and the constructor hands base to the forwarding base class. I prefer this to adding the missing one-liners, which would only fix today's gap.

The case needing care is syncFiles. For IndexedFileSystem, passing it through is what it already did. PowerLossFileSystem did not override it before, so it got FileSystem's default; forwarding it now would give the base a batch of PowerLossFile wrappers it cannot see into, and fileSynced would probably never run. So it overrides syncFiles to call SyncEachFile, syncing each wrapper so each sync is recorded. Tests should check that the indexed wrapper returns the base's isLink, sameDirectory, canWriteDirectory and availableBytes, and that data synced through syncFiles on the power-loss wrapper survives dropUnsynced.